Every element name currently gets its own heap string, including the many short ones. Short names should instead be stored inside the element record, so that setting, copying or cloning them needs no allocation and cannot fail for lack of memory. Long names must keep working as they do today, and no path may leak a name string.

Today OstakElemRule::CopyValuesFrom copies all four strings (name, text, prefix, suffix) into temporaries with xfvOsStrConstructByStrDataIgnoringNulls. It then calls TakeName with the name copy. The element side is gaining an inline buffer of up to kInlineNameChars characters, and TakeName now copies a short value into that buffer and destroys the string it was given. For a short name, then, the code would allocate a copy only to free it again. I test NameFitsRecord(source.NameStr()) first. When it holds, the loop starts at index 1 and the name is set afterwards with AssignName. According to the header, AssignName never fails for a name that fits, so the "failure leaves the target untouched" rule still holds. I initialize the copies array to xtOsStrCommonEmptyStr so that slot 0 is well defined when it is skipped. On a later failure the cleanup then destroys an empty string at slot 0, which probably needs no extra care, but I should confirm that destructing the common empty string is harmless. I keep the TakeName path because it avoids a second copy for long names.

Edge cases to cover: the empty name does not fit, since length must be above 0, so it still goes through the copy. A source whose name is inline in its own record is handled by AssignName, which now stores from the source's psz. The test should cycle names around the 19/20 boundary through CopyValuesFrom in both directions and through Clone. It should check that Equals holds afterwards and that live allocations come back to their starting count.